The builder checks each source file and folder name against its own hand-written copy of the Windows naming rules, and the installer applies its own rules when it reads the package. The two can drift, so the builder may accept a name that the installer later rejects, or the reverse. The planner also adds its own separate check for the installer's temporary-copy name. I want the builder to judge every component by exactly the installer's rules, in the installer's order, while still giving its own clear messages, so that a package that builds also installs.

Right now `WindowsNameProblem` walks the bytes itself. It rejects an empty name, a control character, a backslash, or one of < > : " | ? *. Then it checks for a trailing dot or blank, and last calls `ZRIsDeviceName` with UTF-8 superscripts. The planner adds the temporary-copy rule on top, comparing `CaseFoldKey` results. Meanwhile the package rules in `JudgeComponent` (now `JudgeBytes`) use a different order. Damaged rules come first: empty, ':' as drive or stream, dots-only, the temporary-copy name, the device name. The unwritable ones follow. The results agree today only by luck, and any new rule in the package would be missed.

So I'll have the builder call a single-component entry, `package::JudgeComponent(component, length, spelling)`. It passes a null `single` array, meaning every byte is a single-byte character. That's sound for UTF-8 source names because multi-byte sequences never hold an ASCII byte, so ':', '.', '\\' and control bytes read the same as in a code page. The spelling becomes a parameter, UTF-8 here and CP1252 for stored names. I'll map each `Problem` to the builder's existing wording. `kDriveOrStream` shares the forbidden-character text, and `kDotsComponent` shares the trailing-dot text. Anything unexpected falls back to `ProblemText`, so a future rule still surfaces.

Two cases need care. The package splits on backslash, so its rules never see one inside a component, and the builder has to keep its own backslash check ahead of the call. The temporary-copy name is a problem only for installed names. `WindowsNameProblem` must ignore it and `InstalledNameProblem` must report it. The planner then uses `InstalledNameProblem` and drops `IsTemporaryCopyName`. The package compares that name with ASCII-only case folding rather than `CaseFoldKey`, which is probably equivalent because the name looks ASCII, but I should confirm it. The header for names needs the new declaration, and the safe-name include moves into the package header.

Tests should pin these down: "." and ".." are rejected; "a:b" gets the forbidden-character message; "COM¹" in UTF-8 counts as a device name; "x\\y" gets the backslash message; and the temporary-copy name in any ASCII case fails only through `InstalledNameProblem`. A name that is both a device name and holds a control character now reports the device name first.